There is no end-to-end test of the saver running as one of xscreensaver's display modes: the real xscreensaver picking only this program, starting it on demand, on a single monitor and on two side by side, and ending it with a key. Today the test harness cannot make that test. xscreensaver refuses to start hacks as root, yet the tests often run as root. The harness also cannot split the virtual screen into several monitors, paint the root so that uncovered areas show up, or find and kill stray hack processes that xscreensaver started. This coverage matters because that mode is how most people will run the saver.

The harness's Child starts a program through QProcess. Its child-process modifier does three things: it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, and clears close-on-exec on one kept descriptor. It always runs the program as whoever runs the tests. The xscreensaver test has to run both xscreensaver and xscreensaver-command as an ordinary user when the suite runs as root, so Child needs a way to switch user before exec. I am adding RunAs, which stores a uid and gid that default to -1, and I do the switch inside the existing modifier in the order setgroups, setgid, setuid. That order matters because after setuid the group calls would fail. If any call fails the child exits with 126, which is a different code from the 127 used for a parent mismatch. The death signal has to be set after the switch, because changing credentials clears it. That is why the switch comes first in the modifier, and the comment says so.

Next I need to decide whom to run as. FindOrdinaryUser returns the caller itself, with switchNeeded false, when it is not root. As root it uses nobody, with nogroup's gid if that group exists and otherwise nobody's own group, and it fails with an error if there is no nobody. Handing files over to that user is more than a single chown. The temporary folders start out readable only by their owner, so HandOver chmods the top folder to 0755 and then chowns it and everything under it, hidden entries included. It skips all of this when no switch is needed. It keeps going past a failure and reports whether every step succeeded.

For two monitors I call xrandr --setmonitor once per monitor, with a physical size worked out at 96 dpi. A leading '*' in the name marks the primary monitor, which takes the "screen" output so that both ways of asking which monitor is primary agree; the others get "none". The primary has to go first because it takes the output away from the monitor the server made for it, so I use stable_partition to keep the order of the rest. Afterwards I check that xrandr --listmonitors starts with "Monitors: N", since xrandr can accept a command without the server ever applying it.

PaintRoot wraps xsetroot -solid, and CountColour counts exact RGB matches after masking off alpha, clipped to the image. Together they let a test see whether any part of a monitor was left uncovered.

Running gains a side fix. Without an event loop, QProcess only notices that a process ended when asked to wait, so a child that exited could still report as running. A zero-length waitForFinished before checking the state reaps it.

xscreensaver starts the hack itself, so the test does not own that process. ProcessesRunning scans /proc for numeric entries and matches the canonical executable path against each /proc/PID/exe. For scripts, the exe link points to the interpreter, so it also checks the first two cmdline words. If the executable does not resolve, it returns nothing. KillAll sends SIGKILL to each pid. The test should pin down that the clock's hands appear on every monitor, that no root colour shows through, that a key ends the hack, and that no saver processes are left behind.